Saving a single drawn gesture only reports true or false, so the reason a save was refused (bad identity, too few points, full store, failed write) is lost. Deleting a gesture also reports only a bare bool, and the caller that deletes an earlier gesture after reassigning ignores it. The validity check reports problems in an inverted way: an empty answer means "fine". I want save, delete and the validity check to report success or a readable failure the same way the batch save already does, and the tests to confirm that each call they make actually succeeds.

Today `saveGestureWithStrokes` wraps one gesture in a vector, calls `saveGestures`, and returns `.hasValue()`. `saveGestures` already returns `Expected<size_t>` with a failure message naming the identity and the problem, so the single save throws that message away. `deleteGestureWithName` returns a plain bool. `storageProblem` returns `std::optional<std::string>`, where a value means the gesture is refused, which reads backwards next to everything else.

I plan to make the single save return the same `Expected<size_t>` it already gets from `saveGestures`, with the count being how many identities were new, 0 or 1. `deleteGestureWithName` becomes `Expected<Done>`, and the validity check becomes a static `checkStorable` returning `Expected<Done>` with a `Failure` carrying the same wording as before. I could keep bools and add an out-parameter for the reason, or keep the optional, but `saveGestures` already uses `Expected`. One convention across the model is simpler for callers: test for failure, read `.error()`. The delete contract needs spelling out in the header: the gesture is gone from memory even when the store could not be written.

One edge case matters. The result of saving is truthy when it holds a value, not when the count is nonzero. Replacing "first" yields 0 new identities but must still count as success. `GestureAssignment::store` already tests `!model.saveGestureWithStrokes(...)`, and that only stays correct if the conversion means "has a value". The `.hasValue()` call I'm replacing already asks exactly that, so I expect it holds, but I'll check the type's conversion. Deleting an absent identity still rewrites the store and succeeds, so those calls should keep passing.

Other callers move with it. In `GestureAssignment::whyRefused` and in the JSON import's `storableGestures`, the optional check becomes `if (auto storable = checkStorable(g); !storable)` and reads `storable.error()`. `GestureAssignment::store` currently ignores the result of deleting the earlier identity. Once delete reports failure, it should return a `NotWritten` refusal carrying the message, and note that the file keeps the old gesture until a later write succeeds. Inside `saveGestures`, the per-gesture loop switches to the new check.

In the tests, the storability assertion flips meaning. Where the old check expected no problem, an identity of exactly `maximumIdentityLength` bytes is now expected to be storable. The saves and deletes that were called just to set up state now sit under `EXPECT_TRUE`. That pins down that a replacing save (0 new identities) is still success, and that an absent-name delete succeeds. In the interleaving test, every save and delete from both threads succeeds against `MemoryUserDefaults`. Before, a silently failed setup save could leave a later assertion failing for a confusing reason, or passing by accident.

The refusal cases stay as `EXPECT_FALSE`: an empty stroke, NaN points and an over-long identity. The write count must still be zero afterwards, because a refused save must never touch the store. I'll make sure `EXPECT_TRUE` compiles against `Expected`; gtest probably accepts a type with an explicit bool conversion. If not, I'll compare `hasValue()` instead.